A snapshot query made from inside a real-time callback hangs. Callbacks run on the link's own dispatching thread, which is also the thread that would deliver the query's reply. The query therefore waits out its whole time-out, or forever when no time-out is given, and every incoming frame is held up behind it. The call should fail at once with a clear error saying the query cannot wait on the link's own thread.

Today `exchange` goes straight into its wait. It passes over stale items in `queue`, calls `send()`, and then blocks on the queue until the reply arrives or the `timeout` budget runs out. When the caller is a callback, it is running on the very thread that reads frames and would put the reply on that queue. Nothing can ever arrive, so the wait always ends by timing out, and with a None timeout it never ends. The check has to come first, before the budget is computed and before anything is sent, so the server is not left owing an unclaimed reply.

To recognise the thread, I ask pthread for the current thread's name and compare it with "kestrel-calls", the name the TCP client gives its dispatching thread. This avoids threading a thread id from the Python client into the extension, but it couples the check to that name, so the name on the client side probably needs a look to be sure it matches. A failed `pthread_getname_np` counts as not the link thread. This needs `<pthread.h>` and `<cstring>`. A test should call a query from inside a callback and expect a prompt runtime_error, and check that a query from an ordinary thread still works.